The fuzz entry point picks chart options from bytes after a NUL in the tform: view options from one byte and drawing and reading options from the next. It never enables row filtering with --match, so that code path goes unfuzzed. Let a further byte turn on a few --match filters, including empty and quoted values, and update the header comment to describe it.

Right now run_one reads the byte after the NUL as view bits and the byte after that, `lines`, as drawing and reading bits. For each set bit it inserts a fixed flag at the front of `args`, going from high bits to low, then calls run with the file contents. Nothing there turns on --match, so the code that matches a field against text, splits on commas and handles quotes is never reached through this harness. That code is probably where odd inputs cause trouble, since an empty pattern, a quoted value with a comma, or a field number past the end of a short row are all edge cases.

I'll read one more byte at nul + 3, using the same bounds check as the other option bytes so that a short tform leaves it at 0 and no extra flags are added. Its low four bits choose --match=2=a, --match=2= (empty text), --match=2="a,b" (quoted, with a comma inside), and --match=4=x. I'll insert them from the high bit down, as the other loops do. Keeping a small fixed set means inputs stay easy to shrink, and it still covers combining several filters. I also need to update the comment above run_one. I'm not yet sure how several --match flags combine, so that needs a look. A seed with this byte set should check that a run with filters still charts or fails cleanly, both on the plain file and on the compressed one.